Loading and saving images, PNG especially, takes longer than it should. Decoders clear each new pixel buffer even though they overwrite every pixel right after. PNG saving of 8-bit grey or true-colour images uses libpng's default row filtering and compression effort. Loading and saving should be faster, and the decoded pixels and saved image content must stay the same.

Right now the PNG Decode path calls img.Create, and that zero-fills the whole block before libpng writes every row into it. With interlace handling on, libpng produces complete rows, so the clearing is wasted work. I'm switching this caller to CreateForWriting, which the image class gains alongside Create. The JPEG, TIFF and BMP readers and the memory-save path move to it in the same way. BMP keeps Create for RLE because skipped pixels must read as index 0. I still need to check what happens when libpng errors out midway: a half-filled, uncleared image must not reach the caller. The palette is set after allocation, so that part is unaffected.

On the write side, I'm setting the row filter and zlib level explicitly, but only when depth is 8 and the colour type isn't palette. Filtering rarely helps indexed data, and the sub-byte and other depths keep libpng's defaults. The values go in a shared png_settings header as kPngRowFilter and kPngZlibLevel so they are tuned in one place. The calls must come before png_write_info, and the pHYs resolution stays as it is. Tests should pin down that a round-trip of 8-bit grey and RGB gives identical pixels and DPI, and that palette and 1-bit output still decode the same as before.